Element attribute values are no longer held in a plain owning double array: they can now sit on the heap or in a network's arena. The test fixture's helper that seeds link (and probably node) values no longer compiles. The fixture should keep seeding the same values under the new storage.

Today the fixture's SetValues builds a new unique_ptr<double[]> holding {a1, a2, 0}, moves it into the element's value slot, and sets the size to 3 * 8 bytes. LValue, and probably NValue, now use the new value-array type instead. That type cannot be assigned a raw owning pointer, so this helper breaks.

The type offers two ways to get storage: AssignIn, which needs an arena, and Replace(n, keep), which allocates zeroed values on the heap. The fixture has no arena at hand. A hand-made heap array would do no better, because the type has no way to take a raw pointer. So I call Replace(3, 0). Keep is 0, so nothing old is copied, and the third slot stays zero as it does now. Then I write a1 and a2 through operator[]. The size stays 24.

If the element's earlier values came from an arena, Replace only drops the pointer. If they came from the heap, Replace frees them. Either way, calling the helper twice is fine. A test should check that the values read back as a1, a2, 0, that the size is 24, and that seeding the same element twice works cleanly.